Line noise during the boot loader's text phase of a firmware update can be mistaken for a boot-loader answer. That either ends the run or re-enables the OK button while the loader still owns the port. Noisy runs should only finish cleanly or abort, and OK should come back once, after the loader has ended. A test needs to be able to check this.

The RecordingView test double tracks each control's enabled state in SetEnabled, but only the current value. A test can see whether OK is enabled at the end. It cannot see whether OK was freed early and later disabled again, or freed twice. For the noise scenario that history is exactly what matters: garbage holding bytes like 0x90 or "Q" must not briefly free OK. So I want a counter on the view, okEnabled, that counts transitions of OkBitBtn from disabled to enabled. Re-enabling an already-enabled button does not count, so redundant SetEnabled(true) calls are not mistaken for early releases.

The parameterized test injects 1000 garbage bytes at two offsets, around the vector question and the hand-over. It should then accept one of two outcomes. Either the update succeeds, the flash holds the image, and OK was never re-enabled during the run. Or the update aborts, and OK went from disabled to enabled exactly once. The count probably also depends on OK starting disabled at some point in the run, which still needs a look in the update code.